Two spots in the solitaire test file have lines far too long to read comfortably. One is the talon membership check inside the MerlinsMeander "TheWin" helper, the other is the one-line match lambda in the Convolution row-matching test. Both should be reformatted so they are easier to read and fit the project's line length, with behavior unchanged.

Inside the home lambda in TheWin, the loop over b.g().cards skips a card if it is a trump (suit T) or if it cannot be found in the talon. The find call spells out b.talon().cards three times, which stretches the condition into one very long line. In MatchingCardsFollowTheRows, the match lambda calls shallHighlightMatch with row 0, row 1 and the looked-up cards, all on one line. Neither is wrong; both are hard to scan and probably exceed the line limit the rest of the file follows.

I will bind the talon's cards to a const CardList& local inside the loop body and use it in the find. With the shorter condition, the continue fits on the same line. Because the local is a fresh reference each time through the loop, it always sees the current talon, even as cards are removed on earlier passes. For match, I will only break the body of the lambda onto its own line. The conditions and calls stay exactly as they are, so the existing expectations remain the check and no new test is needed.